In the timer-wake benchmark, the system includes are out of order, with `unistd.h` set apart from `time.h`. The per-iteration sleep length comes from an unexplained formula. I'd like the includes tidied and the sleep range documented, so readers know what the benchmark measures.

BM_TimerWakesOfThisMachine loops 600 times. Each pass reads CLOCK_MONOTONIC and sleeps until now plus sleepNs. sleepNs is 1,000,000 ns, plus (i * 7919 % 14) whole milliseconds, plus (i * 104729 % 1000) microseconds. The middle term runs from 0 to 13 and the last from 0 to 999. So each sleep falls between 1 ms and just under 15 ms, spread in 1 ms and 1 µs steps. Nothing in the code says so, and the primes make it look arbitrary. A one-line comment stating "1-15 ms, spread over the range in steps of 1 ms and 1 us" is cheaper than changing the formula. It also keeps the benchmark's behaviour identical.

The includes only need reordering: `time.h` before `unistd.h`, and the stray blank line between them dropped. Neither edit changes behaviour, so no new test is needed. The benchmark should still build and run as before.